On the unit, the LCD test for flushing a frame only makes sense on host builds, where the frame ends up in a PNG. The framebuffer path the unit actually uses has no test. A framebuffer driver may report RGB or BGR channel order, 16 or 32 bits per pixel, a padded line length, or a panned second page. We cannot currently confirm that a frame lands in the right place with the right colour in each of these cases. I want unit builds to test the flush into a framebuffer across these formats, and to check that clearing still empties the screen.

The flush test in the LCD suite sets `KESTRUN_SCREEN_PNG`, flushes, and checks the file. It then clears and expects `widgets()` to be empty. That only works with the host back end. On the unit, `LCD::initialize` drives a Linux framebuffer instead: the device is mapped once, and every frame is copied in at the display's offset, converted to 16 or 32 bits per pixel. I am routing that driver's open, ioctl and close through `DeviceNodes`, and its conversion now places each channel where the device's `fb_bitfield`s say. That makes it possible to run the driver against a model framebuffer in tests. So I am keeping the PNG test under `KESTRUN_HOST` and giving the other build its own test, rather than making one test pretend to cover both.

For the model I plan to use `FramebufferModel::set(var, line)` with a `fb_var_screeninfo` I fill in myself, then read the result back through `FramebufferModel::memory()`. I should still confirm that the model serves FBIOGET_FSCREENINFO with that line length and that its memory really backs the mmap. Building one test over a table of formats is better than writing four tests. The formats are RGB565, BGR565, ARGB8888 and XBGR8888, and each iteration names itself with `SCOPED_TRACE`. Every iteration calls `lv_deinit()` before `LCD::initialize()`, so the display is rebuilt against the new format instead of reusing the previous mapping.

The geometry is chosen to catch offset mistakes. The visible page is 320 by 240 inside a 480-line virtual area with `yoffset` 240, so the driver has to honour the pan. The line length is 320 times the pixel size plus 64 bytes, so computing rows from the width would go wrong. The display should report 170 lines of vertical resolution. The panel's area should start at line 35 of the visible page, which puts the top row at 275 in memory.

The scene is a red screen background with a 20 by 10 blue box at (300, 160), so the box fills the bottom-right corner. I read pixels with a small lambda that copies `bytes` bytes from the row offset. I expect red at the top-left and at (299, top+169), and blue at (300, top+160) and at (319, top+169). These points pin both the box edges and the last row and column. For the expected words, a full 5-bit channel widens to 255 and narrows back to 31, which gives 0xF800 and 0x001F for the 565 formats, swapped for BGR. ARGB8888 gets its alpha field set to full, giving 0xFFFF0000. XBGR8888 has a zero-length transp field, so no alpha bits appear and red is 0x000000FF. That checks that a channel missing from the format stays empty.

Equally important is what must stay zero. The row above the panel area and the row just past its 170 lines must be empty. Line 35 of the first page must be empty too, which would catch a driver that ignores `yoffset`. The first padding byte after the 320 pixels of the top row must be empty as well, which catches writes that run past the visible width. I also assert that the memory size is the line length times 480 before indexing, so a wrong model size fails cleanly instead of reading out of bounds.

Finally I call `LCD::clear()` once after the loop and expect `widgets()` to be empty, which keeps the clear half of the old test on this build. The new test needs `<cstring>` for `memcpy`, `<vector>`, and the model's header.